The main window offers no way to reach limit checking. Users cannot define limit profiles from the settings menu, and they cannot open a limit check view next to the graphical and table evaluations. The page control holds only the eight pages and the archive's two, so there is no page for limit profiles either. We want a "Grenzwertprüfung" entry in the evaluation part of the menu that opens a new window. We also want a "Grenzwerte" entry under "Einstellungen" that shows a page titled "Grenzwerte". The frame test should state the new menu layout and page set exactly.

The frame test in CaptionMenuAndStartPage walks the whole menu and compares it with a flat list of "name=caption" strings. Submenu items carry a ">" prefix and separators appear as "-". The test then checks that the page control holds exactly 10 pages, each with a fixed title. TFormZentrale builds that menu from a table of entries and the pages from a second table. So adding limit checking means updating both tables and this test together, or the test fails on order or on the page count.

In the menu, I am putting "Grenzwertprüfung" right after the "In Tabellen - Form" group's separator, as a top-level item with its own trailing separator. It goes there rather than as a submenu entry, because its click handler opens a LimitCheck window directly. "Grenzwerte" goes between "Design Messprotokoll" and the settings archive entry, with a separator before it. Its handler shows tbGrenzwerte. The page itself is inserted after tbImportRFPWerte and before the two archive pages, with the title "Grenzwerte". This keeps the archive's pages last, as they are now. The test therefore expects 11 pages, and its pages table gets the same entry in the same position. I also reword the comment about which pages exist, in both places.

The test should pin down the exact sequence, including where the new separators fall, because an extra or missing "-" is the easiest mistake to make. The internal name "Grenzwertpruefung1" is ASCII-only while its caption keeps the umlaut, and the test has to match both. Beyond the count, the test should check that tbGrenzwerte exists and shows its title. The protocol design side probably gains a way to insert a limit-check result variable, but that has its own coverage and does not belong in this test.